When a height web service (DMR 4G, IZGARD or the ZABAGED contour probe) answers with an HTTP error status but its error page still holds a number, that number is taken and shown as the terrain height. Such answers should give no height. The user should see "?" with the HTTP status as the reason, not a false elevation.

Right now GetDmr4gHeight sets ok straight from WebHttpClient. GetIzgardHeight uses LibraryHttpGet the same way, and QueryZabagedContour uses GetUrlToStreamAbortable. Each of these reports only whether an exchange happened. A 500 or 404 page is a completed exchange, so its body gets parsed, and a "value", a Výška cell or a VYSKA field in it turns into a height. The fix is to treat any status of 400 or above as a failure in all three callers. I'll use one small shared check, AnsweredWithoutError, that looks at the status in the WebOutcome. The status is only known through an outcome, and callers may pass none, so each function fills a local WebOutcome when no outcome is given.

The header comment has to say that an HTTP error status also gives 0 and "0", shown as "?". The comment on ok has to change from "the request succeeded" to "answered without an HTTP error". Tests should serve error statuses whose bodies hold heights. They should check that each service gives height 0 and text "0", that ok is false, and that WebFailureText names the status. They should check all this both with and without an outcome, and also check the window's "?" and message.